The editor window has almost no visible menus. Only "file" shows, with "emulate" and "exit". New, open, save and the block comment commands are hidden and can't be discovered. Users should get a full menu bar: file (new, open, save, save as, emulate, exit), edit (comment and uncomment block with Ctrl+Q and Ctrl+W), assembler (compile, and compile then load in the emulator), emulator, math (the calculators) and examples. This lets the whole program be driven from the editor.

Right now the constructor builds a single "file" menu. Its "emulate" item calls the external compileAndEmulate callback, and each action's object name is set by hand. The other commands, such as "new", are registered through hiddenAction, so they work but never appear. I want every menu item built the same way, so I'm declaring a menuAction helper. It takes the parent menu, an object name, a caption key that goes through cMT, and the handler, and it returns the QAction. That keeps object names consistent, which tests need to find the actions. The header gains members for new, load, save, save as, compile, both compile-and-emulate entries, show emulator, the two calculators and ascii codes. Save and save-as differ only in whether they pass sOpenedFile_ or an empty path to save_source_file.

Compiling now lives on the window as compile_and_build(bLOAD, bSHOW, third). bLOAD loads the written file and bSHOW shows the emulator. The third flag is accepted but not read, and I'll note that in the header. "compile" passes load without show. "emulate" and both compile-and-emulate items pass load and show. I'm also adding selectLine, with a 0-based line number, so a compile error can put the editor on the offending line. The emulation window's aux menu gets the same calculator and ascii entries, and its examples submenu fills when first opened. Tests should check that each menu is found by object name, that Ctrl+Q and Ctrl+W trigger the block commands, and that a compile-and-emulate item leaves the emulator visible with the program loaded.